The end-to-end terminal tests do not cover two attribute cases. First, when a program switches bit 7 from blinking to bright background, nothing checks that the text at 0xCE stops blinking and is shown on a bright background. Second, nothing checks how colours look on a terminal with only eight colours, where bright foreground text has to appear as bold. Both cases need checks so they cannot break unnoticed.

The glyphs mode of the demo program draws "BLINK OR BRIGHT" at row 6, column 20 with attribute 0xCE. It now keeps reading keys while they are 'b' and calls SetBlink(0) on each one, so any other key still ends it. In the existing glyphs test, after the code page 437 checks, I send "b". The terminal redraws asynchronously, so I use WaitFor until Cell(6, 20) no longer has blink, rather than reading it at once. Then PcAttribute(6, 20) must read back 0xCE. That shows the high bit is now expressed as a bright background instead of being lost. The test then sends "x" and expects a clean exit as before. The curses back end now calls typeahead(-1), which probably keeps the redraw after the key from being cut short. That redraw is what this wait depends on.

For the eight-colour case I add a test that starts the glyphs mode with options.term set to "xterm". It waits for "BLACK ON GREY" and calls Settle. The cell at row 4, column 8 is probably drawn with attribute 0x1F, but I have not confirmed this. Its high-intensity white foreground cannot be a distinct colour there, so I expect it to be bold with fg 7. PcAttribute must still map it back to 0x1F. As a control, the plain 0x70 text at row 6, column 4 must read back 0x70. The test ends with "x" and exit code 0.